The product command tests capture shell output in temporary files whose names are fixed. When tests of the suite run side by side in separate processes, they overwrite each other's output and fail at random. Each run should capture only its own output and leave no stray files behind.

Right now RunShell sends the command's stdout and stderr to ::testing::TempDir() plus "/tx-product.out" and "/tx-product.err". Those names are the same for every test process. If the suite is run with tests in parallel, as a sharding runner probably does, two processes write to and read from the same pair of files. One test can then read another test's output or a truncated file. The files are also never deleted, so output from an earlier run stays in the temp directory.

I'll add the process id from getpid(), which needs <unistd.h>, to a common base name, and build both paths from it. Within one process the tests run one after another, so the pid alone keeps each test's files apart. I considered mkstemp, but it would mean managing file descriptors when the shell redirection only needs names. After reading both files into the Result, I'll std::remove them before returning. A check that the temp directory holds no leftover tx-product files after RunShell would pin down the cleanup.